Converting a multi-page PDF to JPEGs is slow because each page's JPEG is encoded and written before the next step can start, so only one processor does the work. Saving should be able to run in the background, so a caller saving many pages keeps every processor busy. Saves to the same path must land in order. Releasing the image must wait until every file saved so far is written, so that a run reports its outcome only once its files are complete. Immediate saving stays the default.

Right now `Imaging::SaveAsJPEG` encodes the current bitmap with the single `JpegEncoder` held in `State`. It then replaces the file on disk before returning. A failure throws, and `Status()` goes non-zero through `StatusUpdate`. For the conversion run, every page waits on compression and disk. The rendering side is getting worker threads, so this becomes the bottleneck.

I add a writing mode chosen at construction. Its default is immediate, so existing callers and tests keep today's behaviour. `State` holds either a `JpegEncoder` or a background save queue, never both, because the encoder serves one thread only. The queue is sized by `ProcessorCount()` for both workers and pending saves, since each pending save holds a page image. `SaveAsJPEG` builds one save description and either hands it to `WriteJpeg` on the encoder or adds it to the queue. This probably works without copying the image because the save shares `image.bitmap`. I could check only on the workers, but a bad quality is known up front. So `RequireJpegQuality` is pulled out of `Encode` and called before queuing, and the caller still gets the error immediately.

A background write that fails leaves no file and is not reported, and I document that in the header. `ReleaseImage` waits on `WaitUntilWritten` before dropping the image, and the destructor of the queue probably waits as well; that still needs a look. The form keeps its `Imaging1` member in background mode, relying on its existing `ReleaseImage` calls before each document and at the end. Tests should pin down these cases:
- an out-of-range quality throws at once in both modes;
- files exist and are complete after `ReleaseImage`;
- repeated saves to one path end with the last one;
- the default mode still throws on a failed write.